When a filter fails or finds nothing, the filter dialog stays on screen behind its "Not Found" or error notice until the user dismisses it. The dialog should close as soon as the filter finishes, and the notice should stay over the window the dialog was opened from.

Right now `finishFilter` resets the progress bar, then calls the static `QMessageBox::information` with the dialog itself as parent. That call runs its own modal loop, so `accept()` and the count-label update wait until the user clicks OK. The notice is also a child of a dialog that is about to close. I want the notice to belong to `parentWidget()`, so it outlives the dialog and sits over the page the filter came from. I'll route it through `showMessage` from `MessageBoxes.h`, the shared helper other controllers already use. It probably doesn't block, so `accept()` runs straight away.

The branches stay as they are. A failed outcome shows `errorString()`. An outcome that isn't found shows the text followed by "  Not Found". A successful filter shows nothing. If `parentWidget()` is null, the notice becomes a top-level window, which is acceptable. A test should check that after a not-found or failed run, the dialog has already returned Accepted, the count label has been updated, and the visible notice's parent is the dialog's parent window.